When the home view first loads its web page, the window flashes black and is destroyed and recreated, which also gives it a new window id. The window should be created once, already able to draw the web content, with no flash and no change of window id.

Right now HomeView's constructor sets a minimum size, builds the WebView from the browser manager's web view, then adds the titlebar. The web engine draws the page through a scene-graph widget, and it adds that widget only once the page's first load begins. Because the top-level window was made before any such widget existed, it has no matching graphics interface. Qt then destroys the native window and makes it again to draw through that interface, and that rebuild causes the black flash and the new window id.

My fix is to give HomeView a hidden QQuickWidget as a child from the very start, before the WebView is built. I mark it WA_DontShowOnScreen and hide it, so it takes no space and draws nothing, but the window still picks up the right graphics interface when it is first made. I prefer this to delaying the first load or forcing a surface type by hand, because it relies on Qt's own choice of interface. Where the scene graph draws in software it asks for no interface, so in that case nothing changes. A test should check that the window's native id stays the same across the first page load.